The phone list window is a top-level window, but screen readers don't treat it as one. It isn't announced as a window or dialog carrying its caption, so a screen reader user can't tell which window has opened. It should be announced like the app's other windows, with its title.

Right now the frmPhoneList constructor sets its object name and builds its layout through PhoneListWindowLayout. Nothing in it tells assistive technology what kind of object it is. So the window probably shows up to a screen reader as a bare panel, not as a window named by its title. The same problem applies to frmMsgWait and frmHelp. The shared helper in AccessibleNames, announceAsWindow, is the one place that fixes it, so I call that right after setObjectName instead of setting a role or name by hand in each form. Calling it early, after the layout is built but before the rest of the constructor runs, is fine as long as the helper reads the caption when it is queried rather than copying it once. That is worth checking, because the title may be set later.

The accessibility test is gaining a check that the window's accessible interface reports the Window or Dialog role, and a name that is non-empty and equal to windowTitle(). It also gains a check that no two controls shown together share a name. The test should construct frmPhoneList in each PhoneListMode and confirm that both checks pass. If the grid's controls turn out to share a name, that will show up too.